Today the user commands (add a user, set a password, set rights, remove a user) accept any role name. That includes names the server keeps for itself, such as postgres, public or anything starting with pg_, and names longer than 63 bytes, which the server would cut short. These names should be refused up front with a clear InvalidArgument error instead of failing obscurely or acting on a different role.

Right now each of addUser, setPassword, setRights and removeUser first calls requireCreateRole(). That call checks only that the connected role has CREATEROLE or is superuser, through mayCreateRoles, and otherwise calls refuseRoles. Nothing looks at the name itself. So a name like pg_monitor, public, none or current_user goes on to the server. A name over 63 bytes would be cut short, and the command could then act on a different role than the one asked for.

I'll add a name check next to roleExists that returns a readable problem, or an empty string when the name is fine. The reserved set is postgres, public, none, current_user, session_user and current_role, compared case-insensitively, plus any name with a pg_ prefix. For length I measure UTF-8 bytes, not characters, because the limit is in bytes.

I'll call the check from requireCreateRole, which now takes the user name, so all four entry points get it without repeating code. It runs before the privilege check and throws pgError with VdbCode::InvalidArgument. That way a bad name is reported the same way whatever the caller's rights are.

Tests should cover:
- a mixed-case PG_x and Postgres, which must be refused;
- a name of exactly 63 bytes, which passes, and one of 64 bytes, which fails;
- a multi-byte name that is under 63 characters but over 63 bytes, which fails.